Listing a system's resources folder has a side effect: while it walks the folder, it deletes the temporary files that cut-off writes left directly inside it. The build is about to take these listings ahead of time, while it is still doing other work. A listing taken then should only report what it finds and leave the disk untouched. The stale files should be cleared only when the build actually uses the listing.

Separately, the archive step keeps a per-file record for every resource. That record should stay small, because large folders hold many of them at once.

Today `listInto` walks the resources folder and, when it meets a name that `isTemporaryOutputName` accepts at the top level (where `inside` is empty), it calls `::unlink` on it right there. Temporary names found deeper are skipped and never listed. So `listResourcesFolder` is not a pure read: calling it changes the folder. That was harmless while the listing was taken just before use, inside `processSystem`'s async call or at the top of `buildResourceArchive`. It stops being harmless once listings are taken ahead, possibly well before that system's turn and alongside other work. An early listing would delete files at a moment nobody chose, perhaps while a write into that folder is still under way.

I'll make the listing describe rather than act. `listInto` will take the whole `ResourcesFolder` and push each top-level leftover's path into a list kept on it. A separate function then unlinks those paths. Each caller that consumes a listing is responsible for calling it at the point where clearing belongs. I prefer this to a flag on `listResourcesFolder` saying "don't delete". A flag would still tie the deleting to the moment of walking, whereas carrying the paths lets the clearing happen later, once, with the same result as before. Nested temporary files keep their current treatment: not listed, not removed.

The callers each need the clearing step. `buildResourceArchive` lists for itself when given a null `listed` pointer, so it clears right after listing. `processSystem` clears inside its `listed` lambda, guarded so it runs once whether the listing came from the ahead-of-time set or from the fallback async call. `generateResourcesJson` lists and clears before building the catalogue. If a caller hands `buildResourceArchive` a listing, that caller has already cleared it, so the function must not clear again. The second unlink would just fail harmlessly, but it would also reach further into a folder the caller has already dealt with.

While I'm in the archive code I'll slim down `ArchiveFile`. It copies `key` out of the listed file even though `listed` always points at that file, so I'll read `file.listed->key` at its two uses instead. It also holds `std::optional<ArchivePiece> made` inline. That makes every element of the `files` vector as large as a whole piece, even though most files end up stored or already in memory. A `std::unique_ptr<ArchivePiece>` keeps the element small and allocates only for the files actually made. The parallel workers each assign to a distinct element, so `std::make_unique` there is fine. I still need to check the rest of the function: uses of `made` that test it, dereference it or use `->` carry over, but any `.value()` or `.has_value()` would need changing.

This matters more now because the build will hold many listings at once, and the folder walker is being trimmed for the same reason. Dropping `key` is safe because `listed` points into `listed->files`, which outlives the loop and is not resized while `files` refers to it.

Tests should pin down four things. Listing a resources folder that contains a top-level temporary file leaves that file on disk and reports its path among the leftovers. After a full build, or after the resources-json path, the file is gone. A temporary file in a subfolder is neither listed nor deleted. The archive output and the pieces carried into the next run's state are unchanged: a mix of in-memory, stored and freshly made files should produce the same offsets as before, and a second build should reuse the stored pieces.